When someone removes the capture shortcut on purpose, the removal does not survive a restart. At the next launch the app applies its default (Super+2) again, because it cannot tell "the user never chose anything" from "the user chose to have no shortcut". A deliberate clear should stick: no key is grabbed, the choice is remembered across launches, and it only ends when a new shortcut is recorded or the name is reset. Without this, people who free Super+2 for something else get it taken back every time the app starts.

Today the shortcut store knows two states per name. A recorded combination is written under a key like KeyboardShortcuts_captureScreen, and an absent key means nothing was recorded. ensureShortcut writes the default only in the second case, which the existing DefaultIsStoredOnlyWhenNothingWasRecorded test pins down. Setting an empty sequence resets the name, as OnlyTheFirstCombinationIsKeptAndEmptyResets shows. So the only way to remove a shortcut ends in the same state as a fresh install, and the next ensureShortcut puts Super+2 back.

The fix needs a third state: cleared on purpose. I want a clearShortcut call that drops the grab, so status reports HotKeyStatus::none. It should leave getShortcut empty and still write something under the name's key, so the store contains the entry and a new KeyboardShortcuts instance can see it. I also want isCleared so callers and tests can ask about it directly. ensureShortcut then has to treat a cleared name like a recorded one and leave it alone. I could make an empty setShortcut mean "clear", but that would break the existing meaning of empty as reset, and reset is what brings the default back. Keeping the two separate gives the user both choices: "no shortcut, ever" and "back to the default".

The transitions out of the cleared state matter as much as the way in. setShortcut with a real combination must end the cleared state and store its text, so the key holds "Ctrl+Alt+C" and not a marker. reset must remove both the marker and any combination, so isCleared turns false and the next ensureShortcut writes Super+2 again. The unwritable settings file is the awkward edge. There is already a rule that a shortcut is kept in memory for the run when it cannot be stored. A clear should follow the same rule: inside the same run, an ensureShortcut after the clear must not bring the default back, and a later reset must drop the cleared flag too. That probably means keeping the cleared state in memory alongside the stored value, not only reading it from the file.

The settings view model's shortcut API is growing a clear callback, and a pause callback for recording, which its fake already models. So the UI side needs wiring to reach this new entry point. How the view exposes clearing is separate work from this store.

Tests should pin down the whole cycle. Set up a default with onKeyUp registered, clear it, then check: no shortcut, isCleared true, status none, and the store contains the key. A second instance calling ensureShortcut must still report nothing and cleared. Recording a combination must end the cleared state and write its text. Reset must end it and let the default come back. The unwritable-file test should gain the same checks for the in-memory path.